The bitmap export for sheet and bus views lives in a sheet-specific class that can only write one fixed 16-bit format. Shared UI headers sit under the app folder. I want a general BMP writer with an explicit bit depth, and the shared UI pieces relocated, so other views can reuse them.

Right now the sheet view test checks the exported file length using CYTSheetBitmap::RowBytes on the viewport width, and it includes "app/DocKinds.h" and "docs/YTSheetBitmap.h". Once the writer becomes a general BMP writer that takes the bit depth as an argument, every caller has to pass it. Here I keep 16 in both the export path and the test expectation, so the size check stays at 54 plus the padded row bytes times the viewport height. I am not adding a separate 16-bit helper. Passing the depth explicitly keeps the one writer honest for the bus view too, and that view also exports 16-bit.

This file also has to follow the header move from app to ui for DocKinds. Tests should still pin the "BM" signature and the exact file size. The bitmap unit test keeps RowBytes(625, 16) at 1252 and the empty-image case.